Saving from inside the editor runs the whole periodic save step just to report the previous batch, and that step can start a save of its own. A manual save (Ctrl+S) can then start an extra autosave before its own batch, or touch the autosave timers. I want a save to report the batch that just finished and then save only what it was asked to. The panel should show the right result, such as "Saved 1 map" after Ctrl+S on one changed map.

Right now `saveAll` waits for the background writer and then calls `savingStep` so the result of the batch that just ended is reported first. But `savingStep` is the per-frame driver, not just a reporter. It seeds `lastSaveMs`, refreshes `lastBusyMs` on any click, and collects a batch result. When there is no result to collect, it goes on to the autosave check and can call `saveAll(false)` itself. So a manual save can recurse into an autosave. That nested call would copy and hand off the changed maps before the outer call does its own copying. It can also change `manualPending` and the timers in ways the caller does not expect.

The fix is to pull out just the collect-and-report part: the `backgroundSaveCollect` call, the "Save failed: …" or "Saved N map(s)" text, the printf, `showResult` when something failed or the save was manual, and clearing `manualPending`. This goes into one helper that returns whether a batch had ended. `savingStep` calls it and returns early on true, exactly as its inline block did. `saveAll` calls it instead of `savingStep`, so it no longer reaches the timer or autosave logic. I'd rather not add a guard flag inside `savingStep` against re-entry, because splitting the reporter out removes the coupling directly. The buffer sizes stay the same: `PANEL_MESSAGE_LEN - 16` for the failed names and `PANEL_MESSAGE_LEN` for the text.

The edge case is a manual save with no earlier batch pending. Then the helper returns false and nothing is shown. A test should press Ctrl+S on one changed map, wait for the writer, and run one more frame. It should then check that the panel reads "Saved 1 map" and that the written map file holds the new tile.